The benchmark file times encoding, decoding into the receive stream or rows, the sox floor and live reception, but nothing measures the FSK ID detector. The detector now runs beside the demodulator on every recording, and the sender appends a call-sign ID after each picture. I want a benchmark that times the detector over a real recording, a picture followed by its ID, at both sample rates we support. It should report the time against the length of the audio and fail loudly if the ID is not found.

Today the benchmarks cover the modulator, decoding at 11025 and 48000 Hz, sox writing a plain tone, and live reception in blocks of 1024 samples. The FSK ID detector is new. It listens to the same audio as the demodulator, both in the file decoder and in the fuzzer. So its cost adds to every reception, and it should have a number beside BM_Decode. The header comment lists what is measured, so it gets a line for the detector too.

The input should look like a real transmission. I build it with the Modulator: an M1 picture from Picture(), then Modulator::FskId("DL1ABC/P", audio). FskId carries on from where the picture's audio ended, so the ID follows the picture as a sender would send it. Each iteration constructs a fresh FskIdDetector(rate) and feeds the whole buffer at once. A new detector per run keeps earlier iterations from leaving state behind. Counting its construction is fine, because decoding a file builds one too. I time it against the audio's own duration, audio.size() / rate, through RealTime, the same way the other benchmarks report a picture's length.

A benchmark that quietly finds nothing would be misleading. So if Feed returns anything other than exactly one ReceivedFskId, I call SkipWithError("no ID"). That doubles as a check that the detector finds the ID after a long picture, at both rates, and reports it only once. I run it for M1 at 48000 and at 11025, since 11025 is the rate where the ID's bits have the fewest samples. It sits in the millisecond unit like the others. The new include is sstv/fsk_id.h.